The engine tests each carry their own copies of the same small signal helpers: peak level, largest sample-to-sample step, random fill, and a check of output against a direct convolution. The copies differ slightly in signature and integer width. In the noise-reduction test file, `peak` and `largest_step` are private duplicates, and a one-off delay helper exists only to serve one comparison. The SNR-gain test also re-asserts the filter's delays partway through its loop. The test files should share one copy of these helpers and say each thing once, so that the tests stay easy to read and keep in step.

In this file, `peak` and `largest_step` are defined in the anonymous namespace over `std::vector<std::int32_t>`, and both take a start index. Other engine test files have their own versions. The auto-notch tests define a `largest_step` over `int64_t` vectors, and their callers copy into a temporary to use it. The filter-chain tests define their own `fill_random`. I want all of these drawn from one shared test header under tests/engine. Here I would drop the local definitions and bring the shared ones in with using-declarations, so that call sites that already read `peak(...)` and `largest_step(...)` stay as they are. Before relying on that, I need to check that the shared `largest_step` still takes the start index with the same meaning, and that `peak` keeps its default of zero. The tests in this file call both ways.

`measured_delay` wraps `speech::best_lag` over the first 33075 samples, which the comment calls the first three seconds, with a search limit of 600. It has three callers, all in `ImprovesSpeechInNoiseMoreThanTheYardstick`. Two of them are delay assertions for our filter and its low-latency mode. They are gated on the first case through a pointer comparison against `std::begin(cases)`. That gating is awkward, and it mixes a delay check into a test whose subject is SNR gain. The segmental SNR for our outputs already uses `engine::noise_reduction_delay` and `engine::noise_reduction_low_delay` directly. I want to drop those two assertions and leave the loop purely about gains. That only holds up if the delays stay pinned somewhere, so I still need to confirm that before I remove them. Otherwise the delay check has to move into its own test rather than disappear.

The remaining caller is the yardstick, whose delay is not a published constant and really does have to be measured. With one caller left, a named helper no longer pays for itself. I would inline the `best_lag` call over the first 33075 samples of `clean` and `theirs`, keep the search limit of 600, and add a comment saying it is the yardstick's own delay measured on the first three seconds. That keeps the comparison fair without the helper.

In `spectral_kurtosis`, the code divides both `m2` and `m4` by the sample count and then forms `m4 / (m2 * m2)`. Algebraically, that is the count times `m4` over `m2` squared. Writing it that way drops two divisions and reads as the usual sample-kurtosis formula. Rounding can differ slightly, so I need to check that whatever threshold the kurtosis is compared against has room for that. A constant input still gives zero `m2` either way, so there is no new edge case there.

The other test files change alongside this one. The auto-notch file drops its `int64_t` `largest_step`, and its callers pass the sample vectors directly. The filter-chain file drops `fill_random`, and its hand-written convolution comparison is replaced by a shared one. Those edits depend on the shared header providing compatible signatures, so it has to exist and build before any of them.

Nothing here should change what the tests demand. The gains printed and asserted in the noise loop should be the same as before. The kurtosis should come out the same within rounding, and every use of `peak` and `largest_step` should give the same numbers. Running the noise-reduction suite before and after, and checking that the printed table matches, is the check I would rely on.